The status line redraws on its own 50 ms clock, apart from the rest of what follows the pointer. During a sweep it lags behind the canvas and the window title, and it updates out of step with them. It should update once a frame, together with everything else that tracks the pointer, so that each change reaches the screen within a frame.

Right now the status line builds its FrameThrottle with StatusInterval set to 50 ms. Each throttle owns its own timer and its own last-run clock. So the status line runs at a slower rate than the default FrameInterval, and every throttle fires on its own schedule. The FrameThrottle is going to drop per-instance intervals and timers. It will mark a request as pending, and one shared timer will run every pending action together, once per frame. After a quiet spell the shared timer starts with a zero delay, so the action runs as soon as the event that asked for it has been handled, not inside Request itself.

For the status line, that means removing StatusInterval and the interval argument, keeping only the Refresh action. The header comment and the field comment that describe the 50 ms rule have to change to describe a once-a-frame rate. Tests can no longer assume that a first change shows synchronously. The caption test, for example, needs to call FlushFrames before reading the title, and any status-line test probably needs the same flush before it reads the strip.